When one receipt adjustment backs out several payments, each backed-out amount currently becomes its own open excess fund on the receipt. Clerks then have to transfer or refund them piece by piece. One save should instead leave a single open excess fund holding the whole backed-out amount, so it can be moved or refunded at once.

Today `ReceiptAdjustment::Apply` goes through each change and, for every "B" action, binds and runs the excess insert with that payment's amount, resetting the statement each time. A save that backs out 1,000,000 and 350,000 therefore yields two "O" overpayment rows on the receipt. Cancels skip the insert, which is correct, because a cancel voids the money. Instead I'll add up the backed-out amounts in the loop and run the insert once after it, only when the total is nonzero. A save made only of cancels still creates nothing. The per-payment AR updates and the "BO"/"CN" activity log entries stay as they are.

The test's expected overpayment rows change: the two 2023-09-15 rows merge into one of 1,350,000, and the earlier 250,000 row is untouched. The header comment describing where the money goes needs the same wording. The concurrent two-clerk test comment should now say one excess fund per applied save, not per payment.